When a search is replaced by a newer query, cleared, cancelled, or its owner is destroyed, the background work for it keeps running to the end. Only afterwards is its result thrown away. For a slow search over many sessions and messages, this keeps an executor thread busy and burns CPU for output nobody will see. It also delays the search the user actually wants. Background work whose result is already outdated should be able to learn this while it runs and stop early. Work that doesn't care should keep behaving exactly as it does now.

Today `LatestResult<T>::request` bumps `state_->latest` and runs the work through `runInBackground`. The apply callback holds a weak pointer to the state and a generation number. It returns early if the owner is gone or a newer generation exists. `cancel()` sets `applied` to a freshly incremented `latest`, so anything still out is dropped. Dropping happens only on the main thread, after the work has finished. The work has no way to find out that a newer request, a cancel, or the owner's destruction has made it pointless, so a long search runs to completion for nothing.

I want a small shared cancellation token that the main thread raises and any thread can read. A shared_ptr to an `std::atomic<bool>` does this, so copies share one flag. It also outlives the `LatestResult`, which matters when the owner dies while work is queued. Relaxed ordering is enough because the flag only says "stop". Nothing is published through it. I also need the raw atomic pointer for lower layers such as a `searchSessions` that polls it, and that pointer stays valid only while a copy lives. The newest flag lives in `State`. On each request I raise the old flag and install a fresh one. `cancel()` raises it, and the destructor raises it so queued work sees the owner is gone. Reusing one flag and resetting it would be wrong, because earlier work would read it as lowered again.

I don't want to break existing callers, so I only pass the flag when the work accepts a `const SupersededFlag&`, checked with `std::is_invocable_v` under `if constexpr`. Other work goes through unchanged. The generation check in the apply path stays as it is. The flag only lets work stop early, and a result that still arrives is filtered exactly as before.

The other users need matching updates. `ConversationStore::search` and `previewSearch` thread the flag into `searchAndMerge`, which should skip the merge once it is raised. The global search panel's search callback takes the flag too, and `previewSearch` keeps an overload without the flag for existing callers. Tests should pin down each case. Work queued behind a newer request sees the flag raised, and the newer work does not. A cancel raises it. A request that is still newest sees it lowered. Destroying the owner before the executor runs leaves the queued work seeing it raised.